Listing a large table in file order holds the table's read lock for the whole time the rows are being written out. When the output is slow, for example a pipe to a pager or a slow terminal, writers to that table are held up until the listing ends. The listing should stop blocking writers while it writes, and its output should stay correct and in the same order.

Today writeInFileOrder takes the table by reference and walks it with readRows. Each row goes straight to writer.row, and the walk stops once writer.writing() turns false. Since that is one pass over the table, the read lock is probably held across every write to the output stream. To fix this I read rows in batches through RowBatches, which sits on the engine's new forEachRowFrom. That call takes a read lock and releases it before it returns, and it leaves a Resume behind. On keyed tables the Resume records the next key, so the walk resumes at the right row after concurrent writes. Because RowBatches keeps the table alive between reads, the function now takes the shared_ptr and runList passes table rather than *table. I choose batches over a lock per row because a lock per row costs more and gains nothing.

An empty batch ends the loop, and so does a writer that stopped writing. An EngineError thrown during a read goes into damage, but only the first one. A test should hold a writer blocked on output and check that an insert into the same table can go ahead meanwhile. It should also check that every row still comes out once, in order. The sorted path, writeSorted, is left as it is.